At start-up the pupil waits too long before seeing any sign that the program has started. The black full-screen backdrop should appear at once, with the rest of the start-up work happening behind it. Fonts must be registered before anything draws text, and the backdrop should carry the program's own arrow cursor. When the installation is broken because the title picture is missing, the program should report it straight away. It should not first hide the mouse cursor and build windows that it then has to tear down. That error path must also keep working as it does today.

Today `start()` hides the mouse cursor and creates `Podklad` and `wndHelp` before it checks whether the title picture exists. If the picture is missing, it shows the install message, deletes `Podklad`, nulls `wndHelp` and returns `InstallationBroken`. By then the cursor has already been blanked for a message the user has to click. After the check, the code sets up the display switcher, the `TScrResChanger`, the hook on application state changes and the mode switch. It then calls `showMaximized()` and `repaint()`. A `repaint()` on a window the platform has not yet exposed probably draws nothing visible, so the black screen shows up only once the event loop runs later. `LoadCursors()` and `registerFonts()` sit inside `InitGlobals()` next to loading the data files. That ties them to wherever `InitGlobals()` runs, not to the moment the screen appears.

I plan to move the picture check ahead of everything visual. The broken-install path then creates nothing and deletes nothing, and the message box appears with a normal cursor. After that comes the order the pupil should see. I hide the cursor, then gather the backdrop creation, the display switcher, the resolution changer with its state hook, the mode switch and the maximize into one private helper, `showBackdrop()`, declared in the header. I then load the cursors, give `Podklad` the program arrow cursor, register fonts and only then build `wndHelp`. Putting the backdrop in its own helper keeps `start()` readable and names the step the comment describes.

To make the backdrop actually appear, I use `QCoreApplication::processEvents` with `ExcludeUserInputEvents` instead of `repaint()`. This lets the expose and paint events through, but a click or keypress cannot reach code before the forms exist. Other queued events such as timers or application-state changes can still be delivered at that point. The state hook guards on `ScrResChanger` and `Attached`, and `ScrResChanger` is already set before the call, so that should be fine. Anything else that might fire early still needs a look.

`LoadCursors()` and `registerFonts()` leave `InitGlobals()`, so I have to check whether any caller relies on cursors or fonts being ready right after `InitGlobals()`. That matters especially if `InitGlobals()` runs before `start()`. `LoadDataFiles()` probably doesn't need them, but I'll confirm. `registerFonts()` must stay ahead of the first `ShowPicture` and any other text drawing, which the new order keeps. The blank override cursor still masks the arrow cursor on `Podklad`, and I assume it is restored later through `cursorHidden`.

A test should pin down the broken-install path. With the title picture absent, `start()` returns `InstallationBroken`, never calls the display-switcher factory in `options`, and leaves no override cursor set. With the picture present, the factory is called once, `Podklad` is visible before `wndHelp` exists, and the application state hook still applies and restores the mode.